The results report window wires its two help buttons by hand. It creates plain buttons and then attaches separate click handlers that open the stability-factors topic and the results topic. This differs from how help buttons should be built across the UI, and it keeps the window tied to the old help-context plumbing. I want both buttons built the shared way, with their topic bound at creation. Their names, captions, order and the topics they open must stay the same.

Today BuildControls makes "Command10" and "Command8" with AddButton. Further down it connects their clicked signals to lambdas that call ShowHelpTopic with HelpContext::kStabilityFactors and HelpContext::kResults. For that the file includes the shell's helpmap.h and helptopic.h. The topic is chosen far from where the button is made, and this window depends on the shell help headers directly. I am switching both buttons to the shared helpbutton.h helper, which takes a HelpTopic value, the object name and an optional caption. The stability-factors button keeps its explicit caption, "Help on Stability Factors". The plain Help button passes none, so I need to confirm the helper's default caption is "Help". I am not keeping AddButton plus a connect to a new topic enum, because that would leave the same scattered wiring. I move the comment about this window having no help-by-control page next to the Help button, where the topic is now chosen.

Dropping the shell help includes probably removes a transitive include that brought in the report pages type behind pages_. So I add app/engine/reportpages.h explicitly, and I need to check that the build still finds everything. The order array is untouched, so tab order and layout should stay as they are. A test should check that both buttons keep the object names "Command10" and "Command8", keep their captions, and open the stability-factors and results topics when clicked.